When an HLSL shader declares small float globals without register(cN), such as two float2 values, the GL translation packs them into one constant register. A register write then overwrites both, and nothing warns about it. Shader creation should still succeed, but it should name the affected constant and the shared register so authors can fix the declaration.

In TranslateBlob I already walk each constant's record. Int and bool globals get refused with *refused and an error naming them. Float globals pass through silently, even when glslang has packed one into the same 16-byte register as another, so its blockOffset is not a multiple of 16. D3D9 apps write constants a whole register at a time, so writing one of them also writes the other. That is a silent wrong-value bug.

Refusing the shader would be too harsh, because many shaders never write those registers independently. So I keep creation succeeding and report the problem with ReportProblem. That probably means pulling in machine.h, where I expect it is declared; I still need to confirm that. The message names the constant and the register, blockOffset / 16, and tells the author to declare it with register(cN). Only the offset check matters here: the first constant of a pair sits at offset 0, so only the second one gets named. The test should compile float2 A and float2 B for ps_2_0, capture stderr, create the pixel shader, expect D3D_OK, and expect the captured output to contain "\"B\" shares register c0".